The journal head keeps its own separate copy of each presenter field: model, year, period, tax id, account and IBAN prefix. Every time a presenter field is added, the writer, the repair path and the struct all have to be updated by hand. Missing one means a repaired folder quietly rebuilds requests with stale or empty data. The head should carry the presenter part as one unit.

Right now EnsureJournal copies six members of NrcRequest one by one into JournalHead: model, year, period, presenterTaxId, account and ibanPrefix. RepairFolder copies the same six back into NrcRequest before it replays the changes. The list appears three times, in the struct and in both copy sites, and nothing ties them together. If NrcRequestFields gains a presenter field, it is probably just left out of the round trip, and nobody notices. I will make JournalHead hold an NrcRequestFields named presenter and assign it whole in both directions. A small helper that copies only the presenter subset would still leave a list to maintain, and holding the full struct is simpler.

Storing the whole struct also captures the owner part of the request. In repair that is harmless, because the loop sets the owner part change by change. I will note that at the assignment. The journal header needs to include nrc_file.h. The serializer and parser for the head probably still read and write the six named fields, so they need a look. I also need to decide whether existing journal files must still parse. A test should write a journal, repair from it, and check that every presenter field comes back while the owner fields follow each change.